The archive works out a frame's instant by parsing its reception time text again. This happens in several places: when it stores the frame, when it records our own receptions, and when the uploader filters out frames that have no usable time. The time should be known once, where the frame is heard, and travel with the frame from there. The archive and uploader should then use that carried instant and stop re-reading the text. The mission-history window tests build frames by hand, and they must keep giving the same results once that happens.

Today SqliteEngine::addOne and addOwnReceptions call parseReceptionInstant on frame.rxText, and the SIDS uploader does the same when it drops timeless frames. So the instant is parsed from text at each consumer. I am giving ArchiveFrame an instantMs member, and the feed and uploader now take a Reception that already holds the instant. With that, the engine can bind frame.instantMs directly. The bulk-import merge reads instant_ms from the frame table. A further reception's row keeps only its time text, so for those rows it falls back to parsing that text.

The catch is that every hand-built frame must now carry its instant. Otherwise the archive stores whatever the default value is, which is probably not the instant the text gives. In this window test file, the zoomed-out spike sets rxText from spikeMs, so it also needs instantMs set to spikeMs. The late thresholds, red and yellow frames get changed, changed+1000 and changed+2000 as a fourth brace element, matching their time texts. The tests should still pin the same readouts and the threshold-to-pass assignment. That confirms the carried instant agrees with the text it replaces.